Window controls are named today by loose constants such as kFlashButton, kExitButton, kLogPane and kProgressBar. Nothing groups them, and nothing stops a timer ID or another integer from being passed where a control is expected. The window calls should take one scoped set of control identifiers so that mixing them up fails at compile time. Behaviour must stay unchanged.

In this file, ThreadEntry sets the Flash button's caption to "STOP" when the worker starts. StartUpgrade disables the Exit button. StopUpgrade re-enables Exit and sets the caption back to "FLASH". Each of these calls names its control with a free constant, which can be confused with unrelated values such as kMonitorTimerId. These are the same kind of number and sit in the same calls (StopTimer, StartTimer). A scoped enum like ControlId makes Window::Enable, SetText, SetProgress and similar calls reject anything that is not a control. Renaming the constants or wrapping them in a namespace would not give that check. I leave the timer ID as it is, because it is a different concept.

This is a mechanical rewrite, so the order of calls and the strings stay exactly as they are. The Window interface and every caller have to move together: the monitor handlers (OnProbing, OnSending, OnConfiguring, OnWorkerEnded, AppendLog), the test window fake, and the monitor and worker tests. Any other use of the old constants, such as the port list, probably needs the same treatment and still needs a look. The existing tests already check the captions, the enabled states, the progress values and the log text. If they pass unchanged apart from the identifiers, that shows nothing else changed.